A note session can write over changes made to the note by another program. Saves happen on a timer and never look at the file on disk. The check on returning to the window trusts modification dates alone. It does not notice when the note or its notebook folder was deleted elsewhere. It also offers no way to keep both versions. Notes behind broken links, package text that links out of the package, and files that are not text stay editable, so typing can create or rewrite files where it should not. A failed encoding just fails. Saves should notice outside changes, and these notes should open read-only with an explanation.

Today `textHasChangedAndShouldBeSaved` arms a delayed `saveEditedString`, which writes `text_()` straight to the text file. It does this whether or not someone else touched the file since we read it. The only guard sits in `windowDidBecomeMain`, and it compares `NoteFile::modificationDate` with `lastModified_`. A date can match while the content differs, or differ while it matches. If the file is gone, `onDisk` is invalid and nothing happens, so the next save quietly recreates it. When both sides changed, the alert offers only "keep mine" or "use disk". `load` marks the note non-editable only when the read fails outright.

I want one notion of "what I last read or wrote" that a save can compare against before writing. A `DiskChangeCheck` member `disk_` fills that role. Every read, write, removal and new note has to tell it the bytes, or that the file is absent, or to forget. Its `check()` then reports None, Modified or Deleted. The benchmark suggests it stats the file and hashes only when the size matches. That keeps the cost of checking on each save small, which matters because it now runs every time. I also treat a vanished notebook folder as Deleted, even when the file check says None.

The delayed save has a problem of its own. It can fire while the window is not main, and popping an alert then is wrong. I route it through `save(active_)`, with `active_` tracked by the resign and become-main handlers. With nobody to ask, the save writes nothing, sets `changeWaiting_` and returns false. `windowDidBecomeMain` then resolves the conflict if `hasEdits_` or `changeWaiting_` is set. The explicit `saveEditedString` keeps its name and calls `save(true)`. The conflict dialog moves into `resolveChange` so both paths share it. It gains a third button that copies the other version beside the note under `ENTRY_CONFLICT_COPY_NAME`, and that copy is announced as created. For deletion, the user can let the note go, which clears the session and emits `noteLetGo`, or keep it and write it anew. I pull the reload code out into `reloadFromDisk` so it is not duplicated.

On load I refuse writing, through `writable_`, in three cases, each with an informal alert. The first is a broken link at the note or its text file, since typing would create files wherever it points. The second is a package whose text file leads outside the package. The third is a file `NoteFile` judges not to be text, where one keystroke would re-encode every byte. `save` and the become-main check both respect `writable_`.

Two smaller things remain. If the stored encoding cannot hold a typed character, the write now reports `Failure::Encoding`. I ask once whether to save as UTF-8 and adopt that encoding only when the rewrite succeeds. `flush` also consults an optional unannounced-edit source, because the editor may have changed text without calling the changed hook. The unannounced edit only matters while a note is open.

Tests should pin several things. A save after an outside edit of the same size and date must not write and must ask, while a background save must defer instead. Keep-both should leave two files and announce the copy. Deletion of the note or its folder should offer let-go or keep. Broken links, links out of a package and binary files should load read-only and never be written. Declining the UTF-8 offer should leave the file untouched.